Running a packet of rows costs more per row than it should, and much of that cost is bookkeeping rather than the script itself. Every row clears buffers that are usually already empty, opens a memory-account scope even though the packet already holds one, and reaches several thread-local variables separately. Every discarded row rebuilds the same log line from scratch, and building it costs more than sending it. I want the per-row overhead cut back, with nothing visible changing. Messages, discard log lines, nesting across modules and crash-fault claiming should all behave exactly as they do now.

Today the per-thread state of a running script lives in two separate thread-locals. `t_scriptDepth` counts how deeply this thread is inside a script. `t_rowsOf` is the module whose log receives ShowMessage text. Both are read or written several times per packet and per row, through `TScriptRunningScope`, `TRowsOfScope`, `ShowMessageInModuleLog`, `ScriptRunningOnThisThread` and `ClaimScriptFault`. Because this code ends up in a loaded library, each access to a thread-local probably goes through a call to find the thread's block. Two variables mean two such lookups where one would do.

I'll fold both into one `TThreadState` record and mark it `constinit`. `constinit` guarantees static initialisation, so no lazy-init guard rides along with each access. A packet sets and restores both fields together, so they belong together. The semantics stay exactly the same. The depth still moves `g_scriptThreads` only on the transitions between 0 and 1, or when the crash reporter claims the thread's fault. The destructor still tolerates a depth the crash reporter has already zeroed. `TRowsOfScope` still saves the outer module and restores it, so nested packets of other modules keep their messages separate.

In `Process` and `RunRows`, `ClearKeepingCapacity` runs unconditionally on the output list and on the reused row. The output is usually already cleared when the base switches buffers, and a kept row is left empty after its items move out. I'll guard both calls with `Empty()`. This only skips work that would do nothing, so the capacity-keeping behaviour is unchanged. `Process` already holds the packet's memory-account scope open around `RunRows`, so a scope opened per row by `Execute` changes nothing. The script gains `ExecuteInMemoryScope` for exactly this caller. I'd rather name the assumption explicitly than have `Execute` try to detect an enclosing scope.

For discarded rows, `LogDiscardedRow` already caches `discardText_` against `maData`'s version. I'll also cache the formatted line in `discardLine_` and remember the `LogTitle` it was built with in `discardLineTitle_`. The line is rebuilt when the text is looked up again (I clear `discardLine_` at that point), when nothing has been made yet, or when the title differs. The kind is always `PT_LOG_INFO`, so it needn't be part of the key.

To send the prebuilt line, the plugin base needs a `WriteLog` overload that takes the line. Both overloads route through one `WriteLogLine` that uses the given line or builds its own. The fallback that queues the message when sending fails stays as it is. Alongside this, `TakePendingText` checks for an empty queue before locking, since every write consults the queue. The header needs the two new string members.

Tests should pin down a few things:
- a discarded row logs the same line as before, and a title change between packets shows up in the next discard line;
- a reload that changes the message text is picked up;
- a nested packet from another module still routes its messages to its own log;
- `ClaimScriptFault` inside a row still resets the depth without driving `g_scriptThreads` negative;
- rows after an empty row are still processed with an empty, reused row.